Reading one value out of a script-supplied array works only for arrays of VARIANTs, 2- and 4-byte integers and strings. Every other element type is refused with a type mismatch, even plain numbers, dates, booleans, currency and decimals. Any typed array of plain values should yield each element with its own value. Arrays whose elements have no text, or whose declared type differs from what they hold, should be refused clearly.

Today ValueAt unwraps a by-reference VARIANT, finds the SAFEARRAY directly or through VT_BYREF, and handles VT_VARIANT by reading straight into the output. It accepts only VT_I2, VT_I4 and VT_BSTR beyond that. Those it reads into llVal and then stamps the element type. This is too narrow, and it trusts the declared type. The VARIANT's type bits are used as they come and never checked against what the array actually stores. Widening it naively would break: a VT_DECIMAL does not fit in llVal, and an array declared VT_I8 but holding decimals would be read at the wrong size.

The envelope writer has the same problem with its own copy of the element-reading code and its own ArrayOf. So I am moving both into a shared array_element header. HasReadableElements will check that the declared type matches the array's real vartype and is one that has text. It should reject VT_UNKNOWN, VT_DISPATCH, VT_ERROR and VT_RECORD. ReadArrayElement then reads each element at its own size. Here a refused array returns DISP_E_BADVARTYPE in place of DISP_E_TYPEMISMATCH, and the callers probably need a look for that. Tests should check each numeric, date, bool, currency, decimal and string type against its converted text, and check that redeclared arrays are refused.